When a drawing's verification finishes and its verdict message is on screen, pressing keys, editing or rolling the window's shade up and down can repaint through engine arrays that the solution count has already freed. The title also goes on showing the count's progress. The verdict period needs to stay harmless, and the test should cover it.

The verification test already pokes at the window while the run is going, from a zero-delay timer. It checks that edits, keys and the shade leave the mono and colour data alone. Nothing pokes at the window once `countSolutions` has returned and the verdict message is being presented. At that point the count has freed the arrays it bound for itself, but `verifying()` is still true and the editor has not been restored. A repaint in that window would draw through stale engine state. On the window side, a flag such as `countHoldsEngine_` is probably set before the count so that repaints avoid the engine, and it is cleared when the run tears down. The title goes back to "パズル検証中..." and gets an explicit repaint.

In the test I hook `messages.onPresent` so that it runs the same `pokeAtTheWindow` sequence while the verdict is up. It asserts `verifying()` and the exact title text first. I extend the poke with a direct `window->Repaint()` after the shade is rolled up and down, because processing events alone may not force a paint through the engine. The comment on that step needs rewording to match. The existing check that mono and colours are unchanged then covers this second, later poke as well.